When playback of a clip in VLC is paused and the user then seeks, either by time or by dragging the seek bar to a position, the picture shown is wrong. VLC ends up displaying a frame seconds past the requested moment, sometimes near the end of the clip, rather than the frame for the time asked for. A seek while paused should show the frame of the requested time and stay on it, with the player still paused. This should hold going forwards and backwards, and for both time and position seeks.

The demuxer's Demux call hands out up to kUnitsPerCall units per call. It stops early once a frame has been sent. It sets the clock reference per unit. For a selected unit, es_out_SetPCR gets the block's i_dts right after reading and just before es_out_Send. For an unselected stream, such as sound under --no-audio, it gets VLC_TS_0 + unit.startUs and the unit is skipped. So a single call can move the PCR forward several times, once for each of the 20 ms sound blocks it sends before a frame.

I think this breaks down during a pause. VLC ends its buffering when it sees a reference. While paused, it stops calling the demuxer. Because Demux keeps sending references after that first one within the same call, one of those later references reaches a clock that is standing still. VLC treats that reference as late, starts buffering again, and plays on. The end result is that a seek made while paused runs on toward the end of the clip and shows a frame far past the one requested.

My fix is to set the clock reference once per call, before the call's first unit. I will use VLC_TS_0 + unit.startUs of that unit. This applies whether the unit's stream is selected or not, so the unselected branch becomes a plain skip. The per-block SetPCR goes away. I prefer this to dropping SetPCR only for sound blocks or only for frames, because the trouble is any second reference within one call, whatever its kind. Using unit.startUs instead of block->i_dts also means the reference is set before reading, and it does not depend on the stream being selected. The reference for the call's first unit stays at or before every timestamp that call sends, so the blocks should not show up ahead of their reference. One case to check is that the PCR is now set even when the first unit's read fails. I believe that is harmless, because the call then errors out. I also need to confirm that --no-audio playback still advances properly now that there is one reference per call, and I want a comment near kUnitsPerCall explaining why the reference is set only once.

The test has to recreate the user's situation exactly. I will build a 3-second clip at 8 fps with a tone and 24 grey JPEG frames, where frame k has luma 20 + 9k. With those values, the centre pixel of the RV32 output identifies which frame is on screen. VLC may present the JPEG as full-range or studio-range video, so I can't hard-code the expected greys. The test will look at the first picture shown, which is frame 0, decide which mapping applies, and after that accept a match within 3 levels.

The test plays until frame 8 or later is shown, then pauses and waits for the Paused state. It then sleeps 1.2 seconds. That wait is longer than VLC buffers ahead and stands in for a user who pauses first and drags the bar afterwards. This is the timing where the stale-clock problem appears. Next it seeks to 2.0 s, 0.5 s and 2.5 s using set_time, and to 1.5 s using set_position with seconds / 3. It covers forward seeks, backward seeks, and position seeks.

For every seek, the test should check that the frame for that moment shows up. It should also check that 300 ms later the same frame is still on screen and the player is still Paused. The second check is the real pin, because the bug is playback continuing past the requested frame. The test also needs the ShownGrey helper and includes for std::clamp and the picture-writing utilities.